The document JSON test only checks how many keys the settings object and an element object have, and the numbers it expects (29 and 17) do not agree with the keys the JSON is meant to carry. A bare count is a weak check: when it fails it says nothing about which key is missing, extra or misspelled, and a renamed key passes unnoticed. The test should state exactly which keys make up the settings object and each element object. The helper that holds a kvrtool run's result also needs a clearer, less generic name.

The DocumentJson test builds a JSON view of the sample document. It checks that the top level has exactly "elements", "info" and "settings". For the settings object and for the child element it only calls size() and compares against 29 and 17. It then spot-checks a few values such as pictureMode, backgroundColor, showHGrid, id, motherIndex and name. The counts are the problem. The settings keys I expect are backgroundColor through scalePercent: 25 names covering picture mode and size, the line colours, the back colours, font, shadow, guides, both grids, alignToGrid and scalePercent. The element keys are id, kind, reserved, the two parent indices, sex, ownColor, font, name, description, x, y, the two importances, media and nameExtent, which makes 16. Neither number matches what the test asserts, so the old figures are probably stale.

I could just update the two numbers, but that only moves the problem. A size check cannot tell a dropped key from a renamed one. When it fails, someone has to dump the object to find out what changed. Comparing the actual key list with an explicit list fixes both issues. It documents the JSON shape in the test itself, and gtest prints both lists on a mismatch. QJsonObject::keys() returns keys in sorted order, so I write the expected names in a readable grouped order and sort the QStringList before comparing, rather than hand-sorting 25 names. The top-level check already uses this style, so the test ends up consistent.

Some edge cases follow from this. nameExtent is now an expected element key, so the element in the sample has to actually carry it. A related fixture in the native-format tests now calls MeasureNameExtent on the child. Whether this test's sampleDocument needs the same treatment, or the JSON writer always emits the field, still needs a look. The key lists must match the writer's exact spelling and case, because keys() compares strings exactly. The spot-checks on individual values stay as they are, so value conversions such as colour integers and the CRLF in "Tom\r\nSmith" are still covered.

I am also renaming the small struct that kvrtool() returns from Run to ToolRun. Run is a very generic name for a test helper, even inside an anonymous namespace. ToolRun says plainly that it holds the exit code, stdout and stderr of a kvrtool process. The Kvrtool test's locals "info" and "bad" change type with it, and their behaviour does not change. This fits a broader tidy-up of the tests alongside similar small clean-ups elsewhere, such as a by-reference range-for and an unused parameter dropped from writeMediaTrailer.

The test should pin the complete, exact key set of the settings object and of an element object, so that any added, removed or renamed key fails with a readable list diff. It should keep the existing value assertions and the kvrtool exit-code and stderr checks unchanged.